The entry-name helper in the archive walk only builds where filesystem paths are byte strings. On Windows, where paths are wide, the code fails to compile, which blocks the Windows build entirely. It should build on both kinds of platform. POSIX should keep reusing a valid UTF-8 name in place without copying it, and Windows should keep converting the name as it does now.

`name_text` currently guards its POSIX shortcut with `if constexpr (std::is_same_v<fs::path::value_type, char>)`. Inside that branch it binds `path.native()` to a `std::string_view`, finds the last '/', and returns the name if it is ASCII or valid UTF-8. Otherwise it falls back to `platform::path_to_utf8(path.filename())` stored in the caller's buffer. The trouble is that `name_text` is an ordinary function, not a template. In a non-template, the discarded branch of `if constexpr` is still fully checked. On Windows, `native()` returns a `std::wstring`, and turning that into a `std::string_view` is ill-formed, so the file fails to compile there.

I could wrap the branch in `#ifdef _WIN32`, but then each platform would only ever compile half the logic. Instead I'll move the shortcut into a small function template over the native string type, returning an optional view. Because the branch now depends on a template parameter, the discarded side is never instantiated for `std::wstring`. The template returns nothing there, and `name_text` falls through to the conversion as before.

On POSIX the result should match the current behaviour exactly. That includes the edge cases: a path with no slash yields the whole string, and a trailing slash yields an empty name, which counts as ASCII. Tests should check that valid names, including non-ASCII ones, come back unchanged, and that names with invalid byte sequences come back with the invalid sequences replaced. The Windows build compiling is itself the main check.